The controls page in the options menu lists each player's bindings, one row per action. It never mentions that a pad can also play a player through the default pad bindings. The first pad plays 1P alongside the keyboard, but nothing on the page says so, and a player looking at keyboard keys has no way to know their gamepad works too. Each player's group should end with a line naming the pad that also plays that player, and the line should stay blank when the player's own bindings already name a pad.

Today add_player_group builds a header row plus one row per action for each player, and CONTROLS_ROW_COUNT is sized as 1 + PLAYERS * (1 + ACTION_COUNT) + 1 to match. refresh_controls walks the chosen group's children. For each child it puts binding_text(player, action_in(id)) at CONTROLS_VALUE_X on the same y. Nothing on the page reports the pad that reaches a player through the default pad bindings, so the keyboard-only listing for 1P hides that JOYPAD1 also drives them.

I'll add one more non-selectable row to each group after the action rows. Its id is the group name with OWNPAD appended, so refresh_controls can recognise it by substring. The array size has to grow to 1 + PLAYERS * (2 + ACTION_COUNT) + 1. I place the row at 150 + 25 * ACTION_COUNT, a little below the last action row at 140 + 25 * (ACTION_COUNT - 1), so it reads as a separate note. In refresh, that row takes its value from input_own_pad(player): zero means no line, otherwise I fill a new translated text T_ALSO_PAD with the pad number and player number. The line goes at CONTROLS_X rather than the value column because it is a sentence, not a binding beside a label. It must `continue` past the binding lookup, since action_in would not make sense on that id. I'm relying on input_own_pad returning 0 when a player's bindings already name a pad, and that still needs a check. T_ALSO_PAD needs an entry in the text tables, roughly "JOYPAD1 でも 1P を そうさ できます".

The existing test loops over every child and compares each to a default binding. It has to stop after ACTION_COUNT rows. It should then assert that the next row exists, that its text is exactly that sentence for player 1 and empty for the others, and that it is the last child.